If the embedded PostgreSQL's postmaster dies while the server is running, nothing notices. The server goes on with a dead database, and every request fails until someone restarts it by hand. Clients also get libpq's raw error text, which names the data directory's socket path. The server should notice when the postmaster dies and start the cluster again. If restarts keep failing, it should exit non-zero so an outer supervisor can take over. Meanwhile, clients should get a plain "database unavailable" answer telling them to retry, with libpq's text kept for the logs only.

Today `Cluster::start` does everything in one block. It fills in the paths and service account, checks the socket path length, and asks `pg_ctl status` whether a cluster is already running. If none is, it runs `pg_ctl start -w -t 60` as the service account and turns a non-zero exit into an error that carries the tail of the log. Once it returns, the cluster object is only `running_`. It has no way to check whether the postmaster is still up, and no way to start it again.

A watchdog, which sits in the server's serve path and is built from `*database->cluster`, needs three things from the cluster. It needs a liveness check, a restart, and a way to collect the dead process. So I am splitting `start` up. `locate` builds the object with its directories and account and nothing more. `pg_ctl_start` holds the exact start invocation and error text that `start` uses today, and `start` now calls it. `restart` simply calls `pg_ctl_start` again. I am not inventing a second start path, because the `pg_ctl` command and its log-tail error are already right.

The liveness check reads the PID from the first line of `postmaster.pid`. Checking with `kill(pid, 0)` alone is not enough here. `pg_ctl` daemonizes the postmaster, and that orphan normally goes to PID 1. If it ends up ours instead, it lingers as a zombie after it dies until someone waits for it, and `kill` still succeeds on a zombie. To handle this, `pg_ctl_start` sets `PR_SET_CHILD_SUBREAPER` on our process, so the postmaster's death is noticed and collected here. `postmaster_alive` reads `/proc/<pid>/stat` and treats state `Z` or `X` as dead. It finds the state after the last `)`, because the command name can itself contain parentheses. If `/proc` cannot be read, it falls back to `kill(pid, 0)`, and counts `EPERM` as alive. `reap_children` loops `waitpid(-1, …, WNOHANG)` until nothing is left, so zombies do not pile up across restarts. A missing or garbage pid file, or a pid of 0 or less, counts as not alive.

There are edge cases to weigh. Setting the subreaper flag is process-wide. Every orphaned grandchild will now reparent to us, so `reap_children` has to be called regularly, probably by the watchdog on each tick. Nothing else in the process should rely on reaping its own children after they have been reaped by the `-1` wait; I should check that. `prctl` is Linux-only, and I am ignoring its return value. If a cluster is taken over through `pg_ctl status`, we never started it, so it is not our descendant. Its death is then seen through `/proc` rather than as a zombie of ours, which is still correct.

Around this, the serve path gives the watchdog a failure callback that logs, points at `postgresql.log`, and calls `stop.fail(1)`, and it now returns `stop.status()`. The watchdog is skipped when `VELMORA_DB_WATCHDOG_MS` is 0 or less. Callers see outages through the new availability helper. It maps SQLSTATE class 08, 57P01–57P03, PGRST003 and "db" to a 503 with Retry-After and a fixed message in REST and storage, and logs the libpq text instead.

Tests should cover the following. Kill the postmaster and check that `postmaster_alive` goes false, that `reap_children` clears the zombie, and that `restart` brings the socket back. Check that a missing pid file reads as dead. Check that a stat line whose command contains `)` is parsed correctly. Check that `start` still reports the log tail when `pg_ctl` fails.